With the Moore-Penrose option on and working constraints active, a singular reduced Hessian leaves part of the step free. The pseudo-inverse then picks that part by norm in the factorisation's turning coordinates, so steps (and where a fit ends) depend on the factorisation. Each step, restoration included, should instead be the minimum-norm one in the parameters scaled to unit diagonal, as it already is without constraints.

The sweep module already decides undetermined directions via scaled_sweep, and it already has minimum_norm_inverse and undetermined_directions. Nothing there takes a given step and removes its part along the null space in scaled coordinates. I'll add minimum_norm_step. It sweeps xpx (which will be H + A'RA) and returns 0 when the rank is full. Otherwise it sets unit-diagonal scales from a (the saved Hessian) and gets the null basis into swpi->inv. It then scales the step, subtracts its projection on each basis vector with zvdot11/zvxay11, and unscales. It returns -1, with the step unchanged, when the record lacks inv or sweepwrk.

The caller in the step code needs H + A'RA, so the penalising loop in sweep_penalised becomes penalise_working_rows and both places share it. The sweep overwrites sweepx, which callers read as row flags, so the caller saves and restores them. The test should pin the Puromycin case: with c <= b active, each step keeps 3a - 5s constant and ends at a = (5Vm - 600)/14 under gauss, marquardt and newton.